When a companion window is shown beside its page and the screen lacks room to avoid overlap entirely, it can land on top of the page's OK, Apply or Cancel buttons. The user then cannot reach them. The companion should keep those buttons uncovered whenever the placement can.

Today showBeside collects the frame geometries of the page's other visible companions into taken. It passes them, with the page frame, the companion's size and the screen's available geometry, to placeBeside. The page's commit buttons are never considered, so when placeBeside has to accept some overlap it may pick a spot that hides OK, Apply or Cancel. Rather than change placeBeside, I add those buttons to taken as global rectangles. placeBeside already tries to minimise overlap with whatever it is given, so the buttons get the same treatment as companions.

For each of m_commands.ok, apply and cancel, I only use the button if layout().control(id) exists and item(id) gives a visible widget. That skips pages without a given button and hidden ones. The rectangle comes from mapToGlobal of the origin plus the widget's size, which matches the screen-space frames already in taken. The header comment on showBeside needs to say this too. A test should give a cramped screen and check that the companion avoids the buttons when it cannot avoid the page.